The RS232 backup panel opens the desktop Qt file dialog to load or save a configuration file, and its address choices are plain radio buttons. On the touch panel there is no mouse or physical keyboard, so choosing or naming a backup file is awkward. The panel should use the kit's touch-driven file chooser and touch-friendly radio buttons, the same as the other settings pages.

Right now `chooseFile` in `RS232Panel::CreateCommon` calls `QFileDialog::getSaveFileName` or `getOpenFileName`, starting in `QDir::homePath()` with a "*.ini" filter. When saving, it appends ".ini" itself if the chosen name has no suffix. That dialog is built for a mouse and a desktop keyboard, which the device doesn't have. The music, sensor, room and icon pages are moving to `page::ChooseFile`, and the video page to `page::ChooseFiles`, with a `page::FileChoice`, so I'll do the same here. I pass Save or Open, the home folder as the start, "ini" as the only allowed type, and "ini" as the default type. The chooser's own tests say Save adds the file type, so I can drop the manual suffix handling. Save also asks before it replaces a file, and Back returns nothing. An empty return still means "cancelled", so the callers of `chooseFile` should keep working.

The `Choice` helper's `QRadioButton` becomes a `ui::TouchRadioButton`. The return type stays `QRadioButton*`, and the white-text style sheet still applies. The includes change to match: the file dialog and touch-check headers go in and `<QFileDialog>` goes out. `QFileInfo` is still included, and I should check whether anything else still uses it. The chooser's behaviour is covered by its own tests. For this panel, I'd check that saving a suffix-less name returns a path ending in ".ini" and that cancelling returns an empty string.